RunIdle in the benchmark declares a local named floor, which hides the C library floor function inside that function. That invites shadowing warnings and makes the code easy to misread. The variable should get a name that clashes with nothing, with the idle results unchanged.

RunIdle computes a constant floor rate once, as kFloorWakeUpsPerPeriod divided by the heartbeat period in seconds. It pushes that value into floors on every repetition, and the wake-ups row of the table is built from it. The local is called floor, which hides the math function of the same name for the rest of the function. A shadowing check probably flags it, and a reader who sees floor could take it for a rounding call. Nothing in RunIdle rounds, so the name only adds noise.

I am giving the variable a more descriptive name, floorRate, and updating its one use in the loop. That is better than qualifying calls elsewhere or silencing the warning. The arithmetic, the vector contents and the table rows stay exactly as they are, so the output is unchanged. No test needs to change. A clean build with shadowing warnings enabled, plus idle figures identical to before, is enough to confirm the rename.